The end-to-end tests each spell out the console text of a run by hand: the banner, the "Input :" line, every pass line and the closing "DISASSEMBLY COMPLETE". The HTML page test repeats this too. Any change to that frame means editing many copies. The frame should be described once and shared by all the tests.

In the HTML page test, the expected console output is written as one literal: BANNER plus "Read Symbol file.\n", the "Input : p.bin" line, "PASS 1 END" and "PASS 2 END", then "HTML File Created.\n" and "DISASSEMBLY COMPLETE". Other test files build the same shape by hand, for example with a local PASSES constant or a loop over pass numbers. They all share one structure: an optional line before Input, the pass lines (the last one has no trailing space), an optional line before the final pass, an optional line after the final pass, then the closing line. I will use the shared passConsole helper from listing_frame.h. It takes the input name, the pass count and a small options struct with beforeInput, beforeFinalPass and afterFinalPass.

This test's run uses /html, so the expected output sets beforeInput to "Read Symbol file.\n" and afterFinalPass to "HTML File Created.\n". The assertion should stay byte-for-byte equal to the old literal. In particular, the trailing space on every pass line except the last must still come out, and the "HTML File Created." line must stay after the last pass line and before "DISASSEMBLY COMPLETE". I only swap the assertion and add the include. The page checks stay as they are.